Decoding a run log at the 8 MiB cap is slower than it should be, and we have no measure of how far it sits above what simdjson alone needs to read the same lines. I want the decoder made faster and a benchmark floor to compare it against. Speeding it up must not change what any line decodes to, including lines from writers other than the agent: keys in another order or repeated, escaped keys, null or wrong-typed values, broken or truncated lines, CRLF endings and bad UTF-8. The tests need to pin those readings down before the decoder is reworked.

Today every lookup in the decoder goes through simdjson's at_key. textMember and objectMember each take an object and a key, and each call scans that object's fields again. readEvent asks for "type", "delta", "message" and "assistantMessageEvent" one at a time, so each event object is walked once per key, and each envelope likewise once per key. readEvent also starts with ev = event{}, which throws away the content vector's storage on every line. Across an 8 MiB log that repeated scanning is probably most of the decoder's own cost beyond parsing.

My plan is one pass over each object that collects every wanted member and stops once all of them are found. textMember and objectMember then take the collected member rather than the object and key. readEvent clears its fields and the content list in place, so the vector's storage is reused. I prefer this to replacing the DOM with the on-demand parser. The decoder keeps the tree it builds now, and the benchmark gets two floors, one with a DOM and one on-demand, so we can see how much of the gap is the decoder's own work.

The part I must get right is duplicate keys. at_key returns the first field with a matching key, so the first occurrence wins today. The single pass must keep that. It records the first match, ignores later ones, and does not let a null or wrong-typed first value fall through to a later, valid duplicate. If the first "chunk" is null, the line must read just as it does now. A later string "chunk" must not be picked up instead. The same holds for a duplicate "message" after a null one.

Other edge cases worth pinning. Keys are compared after unescaping, so "\u0074s" still counts as "ts". The match is case-sensitive, so "TS" and "Chunk" are not read. A missing time yields an empty time. A time that is not text, or a stream or chunk that is not text, turns the envelope into a plain event taken from its own "type". A time that cannot be read on a delta takes the time of the next delta joined with it. An unused "delta" on a non-update event that is not text makes the chunk plain. There are also a NUL inside a chunk, invalid UTF-8 that becomes U+FFFD, lines that are arrays, strings, numbers or null, a truncated last line, CRLF endings with blank lines and leading spaces, and a chunk of nothing but white space.

Nothing else in the decoder's output should change. This file gains tests rather than changes to existing ones, and the cases that already pass stay as they are. The benchmark needs the simdjson include and the floor functions, and its header comment should say the floors are there.

The tests come in two parts. One is a small log shaped like the agent's own: a message start, deltas joined until a newline, a delta cut off by a tool call, and the turn end. It fixes the time each joined thinking entry takes and where the joins break. The other is a table of odd envelopes and events, each named, so a failure shows which reading moved. Each case ends with a normal turn_end where that helps show the decoder recovers after a bad line. Every case is written against today's output, so these tests have to pass before the single-pass reading goes in and after it.